The command-line tool can validate documents and spell out amounts, but it has no way to create an empty database. Today, setting up a new installation, or preparing a test folder, means going through the GUI's prompt for a database location. I want a `quarela-cli criar-banco PASTA` command that creates a fresh database file in an existing folder. It must refuse a missing folder, and it must never touch a database that is already there. It should report where the database was created, or why it could not be, and return a clear exit status.

Right now `executaComando` dispatches only `valida` and `extenso`, and anything else falls through to `uso()`, which prints the usage text. The core already knows how to build a database: it has the file name constant `NomeArquivoBanco` and a `criaBanco(arquivo, &erro)` routine in `core/BancoDados.h`. The program's data module joins that name onto `CaminhoBanco` to get the file path. So the CLI only needs to resolve the folder, build the same path and call into the core. I won't reimplement any schema logic here, so the file stays the same as the one the program opens.

The new subcommand takes exactly one argument. Any other count shows the usage. If the argument is not a directory, `uso` gets a message naming the folder. I use `absoluteFilePath` so that relative paths are reported in full. If the file already exists, I print a notice on stdout and return `Recusa` without touching it. Overwriting is the risk that matters here, since an existing file probably holds real data, so the existence check comes before `criaBanco`. A failure inside `criaBanco` goes to stderr, also with `Recusa`. Success prints the full path and returns `Sucesso`. The usage text gains a line for the new command.

Tests should cover several cases. A missing folder should print usage. Wrong argument counts should print usage as well. Creating the database in a temporary directory should produce the file at the expected path. A second run in that same directory should return `Recusa` and leave the file's contents and timestamp unchanged. The build also probably has to link the database code into the CLI target, and that still needs a look.